The per-format capability table is wrong for a few formats. PCX and DCX claim two-colour images round-trip, but ImageMagick reads their 1-bit images with the polarity inverted. JP2 and J2K are marked as lacking alpha and two-colour support, and so go untested there. The table should match what each format actually does.

Each entry in kTraits pairs a TFileTypeId with three flags. From the Gif comment and Wbmp's row, I read the middle flag as alpha support and the last as whether a two-colour image round-trips. Pcx and Dcx currently set that last flag to true. That is wrong in practice: PCX stores two colours as 1 bit, but ImageMagick reads a set bit as black, so the colours come back swapped, as PcxTest shows. DCX is a container of PCX pages, so it behaves the same. I'm clearing the flag for both and noting the reason, rather than special-casing the comparison. The file itself is valid; only the reader's polarity differs.

Jp2 and J2k sit at true, false, false, which under-claims. Our JPEG 2000 output is lossless, carries RGBA, and writes two-colour images as 1-bit grey. So both alpha and two-colour should be true, and J2k shares Jp2's codec. With these set, the alpha and two-colour round-trip tests should start running for JPEG 2000 and should pass. The PCX and DCX two-colour cases should now be skipped rather than failing.